The generated PostgreSQL setup script gives the Vimora role rights only on the patient and consultation tables and on the schema version. Now that the program keeps per-patient alerts in a new table, a role set up with this script cannot read or write them, so saving patients or consultations would fail. The script and its header text need to cover alerts too.

The header constant is the text of a psql script. It revokes broad access, then grants the configured role CONNECT and TEMPORARY on the database, USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on patient and visite, and SELECT on the schema-version table. The store now keeps an alerte table and refreshes it whenever a visit is added or deleted, and when a patient's identity changes. Backup copies it with its own columns: patient_id, rang, titre, detail. Without a grant, those writes would be refused for a role set up by this script.

I grant only SELECT, INSERT and DELETE on alerte. The store probably rebuilds a patient's alerts by deleting and reinserting them, so UPDATE is not needed, and this keeps the role at least privilege. I still need to check how refreshAlerts writes and confirm it never issues an UPDATE. The comment at the top of the generated script must mention alerts, since it lists the rights the role receives. A test should generate the script and check that it contains the alerte grant with exactly those three privileges. Ideally it should also run setup against a fresh role and then add a visit as that role.